The help viewer tests are long and repetitive. Every test builds its own owner widget and viewer, rewrites the sample path, and reads the browser text through free helpers, so the checks themselves are hard to see. `closeAll` is only tested with windows the viewer opened and still holds. It is never tested after the player has already closed one of them, and that is the situation a real session ends in. I want the suite shorter and easier to read, with the same behaviour covered. I also want it to confirm that `closeAll` still works once the player has closed a help window by hand.

Right now each test builds a local `QWidget owner` and a `ui::ChmHelpViewer viewer(&owner)`. It then finds help windows by the object name "helpWindow" through `helpWindows(owner)` and gets the text through `browserOf(owner)->toPlainText()`. `init` creates a fresh `QTemporaryDir` per test and makes it current, and `cleanup` moves back to the temp path before dropping it. The sample paths go through a `sample(name)` helper even though almost every test opens sample.chm. The expected page strings, "最初のページです。" and "二番目のページです。", are spelled out again and again.

I'll turn the owner and viewer into members that `init` recreates. The old owner's help windows go away with it, so each test starts with none. Since both objects are held by `unique_ptr`, I still need to check whether `ChmHelpViewer` makes itself a QObject child of its owner. The working folder becomes one `QTemporaryDir` for the whole case, made current in `initTestCase`. The only file the tests write there is TovelHelp.chm, so `init` removes it if it exists. That is simpler than swapping folders per test, and it still keeps the tests out of the source tree, the way the game runs in the player's folder.

The accessors become small member functions: `windows()`, `browser()`, `shown()` and `shows(text)`. `browser()` returns null unless there is exactly one help window. `shows` checks for that null, so a `shows` check made with zero or two windows fails instead of crashing. `shown()` then reports "(not one help window)" in the failure message. Because of this, I can drop the separate window-count comparisons. `trigger` no longer calls QFAIL when no action matches. A missing action now just leaves the page unchanged, and the next `shows` check fails. The link click in the navigation test moves into that test because nothing else uses it.

The picture test converts the grab to `Format_RGB32` and counts matching pixels with `std::count` over the raw buffer. This keeps the expectation of 40 × 20 blue pixels, and the fixed format means the raw buffer can be read as `QRgb` values. `damagedSample` still falls back to the bytes "ITSF" if the sample cannot be read. It only zeroes the window size when "LZXC" is found. The unreadable-file test now always builds a `QFile` and writes only when content is non-null. It checks that the whole content was written and closes the file before opening it. For the missing row, `close` on a file that was never opened is harmless. The notice still has to name the absolute path inside the working folder.

The new behaviour to cover is `closeAll` after the player has closed a window. The test opens the two samples and a missing file, closes the first window directly, and waits with `QTRY_COMPARE` until two windows remain. That wait relies on closed help windows being deleted, which the old test's wait for zero also assumed. Then `closeAll` must bring the count to zero. A second `closeAll` must do no harm. A crash or a leftover window here would show that the viewer kept a stale handle to a window it no longer owns.

The string literals move to `u"…"_qs`, matching the launcher test, which is being condensed in the same way. I should confirm that the Qt version we build against provides that literal without an extra using-declaration. The test data rows and names otherwise stay the same, except for two renames. One test now says it also retraces Home. The `closeAll` test now describes windows the player left open.